When a JSON number is too big for a 32-bit float, the 32-bit reader quietly turns it into infinity today. The writer can only write a non-finite value as null. So a file that loads without complaint can be saved in a form that no longer reads back. Reading a 32-bit float should refuse any number beyond the largest float, with an "invalid value … expected a 32-bit floating-point number" message that gives the position. Very small numbers should still underflow to a subnormal or zero, and 64-bit reads keep their full range.

Right now read_f32 handles a Float value by running std::from_chars on the number's decimal text into a float, so the value is rounded only once. If that does not produce a clean result, it falls back to static_cast<float> of the stored 64-bit number. Either way an overflow comes out as infinity, and the current test even states this: 1e39 reads as infinity, "written back as null". That is the actual bug. The value has no 32-bit form, the writer emits null for it, and a required field holding null would then fail on the next read. So reading and then saving a file does not round-trip.

I want to refuse the overflow at read time, not clamp it to FLT_MAX. The header already promises that the typed readers never clamp, so clamping would change what a stored number means without saying so. The fix is small. Whichever path produced `out`, I check std::isfinite(out) at the end and return an error if it fails. I build the error with error_at at value.position, in the "invalid value: number `<text>`, expected …" form, using a new kExpectF32 text next to kExpectU8. Putting the check after the fallback also covers a from_chars that reports out-of-range: the cast of the 64-bit number then overflows too, and the same test catches it. Underflow is left as it is, since subnormals and zero are real floats that write back fine. The header comments need updating to say numbers above the float range are refused.

Edge cases are mostly about the rounding boundary. 3.4028235e38 and 3.40282356e38 both round down to FLT_MAX and must be accepted. 3.4028236e38 rounds up past it and must be refused. Signs need checking on both sides: -1e39 is refused, and -1e-50 should give negative zero, so comparing with == is not enough and the test should compare bytes. Very long integer-looking text such as a 1 followed by 39 zeros probably parses as a Float kind, so it should be refused too. Leading whitespace shifts the reported column, which confirms the position points at the number token. Values of Kind::Negative go through a plain cast and cannot overflow a float anyway.

read_optional_f32 should report the same error, since it probably hands non-null values to read_f32. I still need to confirm that. The piano file reader uses read_f32 for optional fields, required fields, lists and tone bands. Each of those paths should surface the message with the right line and column, and values up to FLT_MAX should survive a write-then-read round trip.

In the tests I replace the old infinity expectation with a table. For each case it gives the accepted value or the exact message, and it checks both read_f32 and read_optional_f32 against it. A final check confirms that read_f64 still accepts 1e39.